Receiver::take currently fills an answer slot the caller passes in by reference, and callers have to fake "nothing awaited" with a throwaway slot. Taking the answer as a return value would make the contract plainer. The buffer copy should also move out of the protocol header. The protocol test needs to keep working against that interface.

Today the test feeds the answer bytes in cuts of `step` and calls `receiver.take(..., 3, answer)` each time. It relies on take leaving an already-filled slot alone, so the first tagged-3 answer sticks and later ones are dropped. Once take returns an optional and no longer looks at a slot, that loop has to do the "first answer ends the request" part itself. Otherwise a later chunk's empty result would overwrite the answer.

I want the test to do what a request does. It passes awaited tag 3 until something comes back, then 0 for the remaining bytes, and keeps a result only when it is non-empty. With awaited 0, any later answer counts as stale and is dropped, which matches the old behaviour. The check still pins down that the answer is present exactly when the expected value is not "-", across every cut.

The copy-out helper now lives in CallerBuffer.h. The test probably uses it, so it needs that include too.